The test AdvanceInsertAddsBeforeTheFooters checks two cases in one loop. When down is true, the grid grows by columns. Otherwise it grows by rows. Each case has its own if/else branch of seven assertions. The two branches repeat the same checks with different numbers, and the cell coordinates are written in different orders, which makes them easy to misread. A failure also does not say which case broke. The test should state the expected outcome of each direction as data, side by side, so the two can be compared at a glance. Every failing check should report which direction it belongs to.

Right now, after typing "7" and pressing Return, the test branches on down. The column case expects colCount 5, added 3, "Razem" at cells(4, 0), "10" at cells(4, 1), an empty cells(3, 1), and the cursor at col 3, row 1. The row case expects rowCount 6, added 4, "Suma" at cells(0, 5), "99" at cells(1, 5), an empty cells(1, 4), and row 4, col 1. Both branches assert the same facts: the new size, the event index, the footer label and its value, the cell the value moved out of, and the cursor. The branch assertions carry no streamed context, so a failure does not identify the direction.

I will fold both branches into a small local struct of expectations. It holds the count, the added index, four QPoints for label, value, vacated cell and cursor, and the two texts. Then I pick one instance with a ternary on down and run a single set of assertions, each with << down. The points are all (column, row), matching cells(col, row). For the cursor I compare QPoint(g.col(), g.row()) against the expected point, a pattern other grid tests already use. I keep the texts as const char* with QString::fromLatin1, although QStringLiteral could sit inside an aggregate initializer this way. The strings are plain ASCII, so that conversion is fine. The <QPoint> include has to be added.

The risk is transcribing a coordinate wrongly. I need to check each point. The row case's cursor is col 1, row 4, so it is {1, 4}. Its vacated cell is cells(1, 4), which is also {1, 4}. In the column case, both the vacated cell and the cursor are {3, 1}. The final check that cells(2, 3) holds "7" is common to both cases and stays as it is. The expected values stay exactly as before, so the test pins down the same behaviour, only more readably.